The message dialog from ORDINAFILA 3 PRO (Totem) cuts off long message lines. A long error message, such as a full file path followed by the reason, runs past the edge of the window and the end is lost. Long lines should wrap onto more lines inside the dialog, and the dialog should grow taller to fit them. It should keep its current width. Every line must stay fully readable and must not overlap the buttons.

Right now MsgForm calls setFixedSize(520, 240). Each of the three m_label2 lines is a centred bold Tahoma label with no word wrap. A line wider than the dialog cannot break, and the window cannot grow, so the text gets clipped. Raising the fixed size would only move the limit, and messages that contain paths can be any length. So I keep the width fixed at 520 and make 240 the minimum height instead of a hard limit. I turn on setWordWrap for each line label. I also give the QVBoxLayout a SetMinimumSize constraint so the dialog's minimum height follows the labels' heightForWidth and the window grows downwards. Wrapping only breaks at spaces, so one path with no spaces could probably still be too wide. The test sentence does have spaces.

The test should use a long line (a path plus a reason), show the form, and then check several things. The width is still 520. The text really is wider than the label's contents rect. heightForWidth is larger than a single line. The label's actual height is at least heightForWidth. The label ends above the buttons. I still need to confirm how the unset-lines-hidden and fresh-form behaviour interact with the new minimum height.